When tracing is turned on during a load, trace lines are written straight to stderr. They can land on the same line as the terminal progress bar and garble both. Trace output should always appear on a line of its own, with the bar cleared and redrawn around it, as other messages already are.

Right now runPortLoad hands stderr to tracingOpener, and TraceChannel::print calls fprintf on that FILE* directly. The reporter never learns about these writes. TerminalReporter's bar, which is drawn on the error stream, stays in place, so the trace text gets glued onto it. addMessage and finish already clear the bar, write, and redraw it. I'll pull that into a writeLine(stream, line) helper and expose errorLine on LoadOutput. The trace channel then takes a callback, TraceLog, in place of a FILE*, and the load passes a lambda that forwards to output.errorLine.

I'm not just adding a bar-clear inside the trace code because the channel shouldn't know about reporters. The base LoadOutput::errorLine keeps the old guarantee: it builds the whole line plus the newline and sends it to stderr in one fwrite, so concurrent loads don't interleave. GangReporter forwards to its shared output. print now builds the string itself, using a snprintf'd prefix. Tests should check that with the bar shown, a trace line is preceded by a clear and followed by a redraw, and that the trace text format stays the same.